When a script cuts an emoji or other non-BMP character apart with charAt or substr, each half comes back as U+FFFD. Joining the halves again with concat or + gives two replacement characters, not the original character. Scripts that split and rebuild strings lose text this way. The halves should join back into the real character and compare equal to it. A half that stays alone should still print as U+FFFD in trace output.

Right now fromUtf16 turns a lone surrogate into U+FFFD through appendUtf8, so the half is lost before any join can happen. Instead I'll have fromUtf16 keep a lone surrogate as its own three-byte form (0xED, then a second byte from A0 to BF). Then every string that enters the VM needs to merge a high half followed directly by a low half into the four-byte character. Otherwise equality fails, because the same character could be stored two ways. Vm::str is the place to do this. The string_view overload currently builds the String itself, so I'll route it through the std::string&& overload so that both paths truncate to kMaxStringBytes and then call joinSurrogateHalves. That function returns early when the text has no 0xED byte, which keeps the common case cheap.

Lone halves must not reach the host as raw bytes, so Engine::trace passes its text through withoutLoneSurrogates. The test for charAt of a half should now expect ED A0 BD. I also need to pin down a few cases. concat of high then low gives the emoji. The reversed order stays two units and is not equal to it. charAt plus substr equals substr(1). A single half traces as U+FFFD.